The site's HTML output has two separate ways of deciding that a UTF-16 text is plain ASCII with nothing to escape and copying it straight through. The escaping helpers have one, with a narrowing fast path of their own, and the site helpers used for attributes have another. Either could be changed without the other and drift, for example in which characters count as needing escape. I want one rule for UTF-16 text across the site pages, with identical output for every text. The fast check over UTF-8 source lines should stay as fast as it is now.

Today the plain-ASCII test is a template, IsPlainAsciiOf, written over both char and char16_t. It compares sixteen bytes at a time, and its last block overlaps the ones before it. A block is flagged if any unit is outside ASCII or is one of '"', '&', '<' or '>'. On top of it sit two IsPlainAscii overloads, one for std::string_view and one for QStringView. A Narrow helper truncates each UTF-16 unit to a char once the check has passed. Two places use this narrowing path for UTF-16. AppendEscapedUtf8 grows the string to full size, tests the text and narrows it in. TSitePageWriter::Escaped does the same straight into its buffer when the text fits.

The site helpers already have their own plain-append routine, which AppendPlain drives under TPlainIn::Attribute. It does the same job for UTF-16 text. That means two definitions of "nothing to escape" for the same kind of input. I'd rather the escaping code reuse that one, exposed as AppendPlainAscii, than keep a parallel check. The function appends and reports true when the text is plain, and it leaves `out` untouched when the text is not, which is exactly what AppendEscapedUtf8 needs up front. I will probably pick up its declaration through the header I include here, and I still need to confirm that it is the right one. AppendEscapedUtf8 then tries it first and returns at once on success. Only when it fails does the function resize and fall back to CopyPlainAscii followed by escaping run by run. Because AppendPlainAscii leaves `out` as it was on failure, the `at` offset taken afterwards is still correct.

With the UTF-16 overload gone, the template has no second instantiation left, so I turn it into a plain byte function, IsPlainAsciiBytes. For bytes, the non-ASCII test reduces to masking 0x80. The block logic stays as it is. Texts shorter than sixteen bytes are copied into a zeroed block first. Otherwise the loop runs while i + 16 < size, and one last check covers the final sixteen bytes, overlapping as needed. That also covers size exactly sixteen, which gets a single check. An empty text checks an all-zero block and counts as plain. The std::string_view IsPlainAscii keeps its behaviour, and its comment now speaks of source lines, since that is its remaining use. Narrow and the <type_traits> include are no longer needed.

In TSitePageWriter::Escaped I drop the in-buffer fast path and always go through FText and AppendEscapedUtf8. That costs one extra copy through FText for plain texts. It buys a single path whose result cannot differ from what the other writers produce, and the shared check still keeps the common case to one pass. If profiling shows the extra copy matters, a buffer-level variant of the shared routine would be the place to add it, not a private check here.

One thing to verify is that the attribute mode of AppendPlain treats exactly '"', '&', '<', '>' and non-ASCII as not plain. If it accepts something the escaper would rewrite, such as a quote, the output would change. The header for the removed overload also has to lose its declaration. Any other callers of IsPlainAscii(QStringView) need a search, and they would move to AppendPlainAscii.

Tests should pin down that escaped output is byte-identical for plain ASCII, for texts with each of the four special characters at the start, middle and end, and for non-ASCII text including surrogate pairs. They should also cover the empty text. For the byte check, they should use lengths of 15, 16, 17 and 32, with an offending byte placed only in the overlapping tail. They should also confirm that a failed AppendPlainAscii leaves `out` unchanged when it already holds content.